A setup program that extracts a package has no way to know the content hash of each file it installs. To later tell a file the user changed from the one installed, it has to read every file back after extraction. Each completed file's progress report should carry its hash. There should also be a public way to compute the same hash over files the program reads itself.

Today the C API's Report copies entriesDone, entriesTotal and removing from extract::TreeProgress into QstProgressInfo and hands it to the caller's callback. Nothing marks the one report that completes an entry, and nothing carries a hash. The tree walk now sets `finished` and `contentHash` on TreeProgress, so Report only has to forward them. I map `complete` to 1 or 0, and pass the hash through as is. It is 0 whenever the entry isn't finished, because the walk clears it.

The exported QstAddContentHash wraps extract::AddContentHash. That way a caller hashing a file an earlier install left gets exactly the value the reports give. When length is 0 I return the hash unchanged and never touch `bytes`, since the header allows null there. A test should check FNV-1a's known values, including the empty string. It should check that hashing piece by piece matches hashing at once. With one and with several threads, each completed report should carry the hash of its entry's bytes, and every other report should carry 0.